When a console connects, writes a straight message and leaves right away, its frames are thrown away. The channel manager drains only connected channels, and a closed channel is reaped with whatever it had queued. A straight message is fire-and-forget, so those frames should still be handled, in order and under the usual per-tick quota, before the console's channel is reaped. Other closed channel types should keep dropping their queued frames.

Right now `channel_mgr::select` makes a channel a drain candidate only when its state is ConnectOk and `need_update()` is true. Any channel in the Closed state goes straight onto the closed list and is reaped with its queue unread. A console that writes and disconnects within a tick or two therefore loses its message. I want the channel to say whether it can be drained: ConnectOk, or Closed with a component type of CONSOLE_TYPE. `select` will ask for that first and fall back to the Closed check only when the channel is not drainable or has nothing pending. A closed console with frames stays in the table and keeps being drained across ticks. Once `need_update()` goes false, it falls through to reaping. Cellapp and other closed channels are unchanged. I am limiting this to consoles, not all closed channels, because a straight console message is the only fire-and-forget case.

The test should set a quota of 2 and close a console holding three frames next to a cellapp holding one. After the first tick, "a" and "b" are handled, the console is still found, and the cellapp is gone. The second tick handles "c", and the third handles nothing and reaps the console. The admission test also needs to wait over ticks for the count, because reaping now follows draining.